The cylindrical Mie residual needs a regression test for a tiny core deep inside a thick absorbing shell at high order. In that case the core changes nothing the shell's own result does not already fix to double precision. The solver should then give the same block as the shell alone, bit for bit, with exactly zero derivatives for the core. Pushforward and pullback should agree with the shell-only problem, and the saved state should round-trip exactly. The spherical solver gets the matching check, so the two geometries stay pinned to the same behaviour.

The residual is built by a recursion over boundaries. Each side is built and shifted by per-layer scales from `layer_scales`, which gives regular and outgoing waves one exponent each when their magnitudes drift too far apart. The solver work I am pairing this test with restructures that recursion so it can start at a later boundary. That boundary's inner side is then treated as holding regular waves only: `innermost` is set and the outgoing part is cleared. This is what lets an isolated core drop out. The test has to say exactly what "drop out" means, so the behaviour cannot drift later.

The case I pick has a core of radius 0.01 with epsilon 2.25, inside a shell of radius 120. The shell's epsilon is (0.2 + 3i)^2, so it is strongly absorbing. The call uses 125 as its order argument, at the high end of the allowed range. Through that much absorbing material at that order, anything the core contributes sits far below double precision. I build the same shell with no core as the reference. The strongest claim I can make is that the four block entries are bit-identical, which I check with `same_bits`, not a tolerance. If the recursion starts at the shell, the arithmetic really is the shell-only arithmetic.

I also want the dropped interface to stay well-formed rather than become garbage. Its outer side keeps the shell's wavenumber, equal to the reference's first inner `kr`, and its argument is 0.01 times that. Its `before` and `transfer` matrices and its regular value are all exactly zero. The next boundary's inner side must not be marked `innermost`. The flag belongs to the recursion's starting side, not to the stored boundary that callers read.

For derivatives, I compare the pushforward with the shell-only pushforward under the same tangent with the core removed. A relative tolerance of 1e-13 against the largest entry is enough here, because the tangent paths differ. The core's gradient entries for radius, epsilon, mu and kappa must be exactly zero, not merely small. Otherwise an optimiser would chase noise. The shell radius, shell epsilon and kz gradients must match the reference to 1e-13 relative.

Saved state is the other edge. The residual still has two boundaries, so the byte count has to equal `state_size(2)`. That size must not shrink to the shell-only count, or the format would depend on the values. Loading and re-saving must give identical bytes. The restored residual's pushforward must be bit-identical to the original's, and its pullback radii and epsilon must compare equal. The reconstruction then has to recover the same starting boundary from the stored sides.

The sphere solver gets a parallel test with its own field names. That one checks `arguments[2]` against the shell index times 0.01, and a zeroed `before` and `matrix`. The same structure in both keeps the two geometries honest with each other. The material work that pairs the index with the impedance probably matters here too. Because the shell is absorbing with a negative real epsilon, the chosen root and the tangent that follows it both need to hold up.